The text files that describe how each generated asset is made (font sheets, shadow sheet, icons, beam particle, logo) are called "specs" in the code: GlyphSpec, ShadowSpec, IconSpec, LoadGlyphSpec and so on. "Spec" suggests a format specification or a test spec, which these files are not. They are recipes that the tools follow to produce output. The wanted outcome is a renaming: the code's vocabulary should call these source descriptions "recipes" across every generator tool and its tests. Behaviour, output bytes, file names and error messages must stay exactly as they are.

The fontsheet tool's main reads main_font.txt, number_font.txt and font_shadow.txt through LoadGlyphSpec and LoadShadowSpec into GlyphSpec and ShadowSpec values. It checks that the shadow's glyphs field names main_font.txt, builds Cells for both fonts, and passes the spec objects on to MakeGlyphSheet and MakeShadowSheet. Nothing here is broken. The problem is naming: "spec" is the wrong word for files that read as step-by-step instructions for producing an image. The same word also turns up in the artwork headers (IconSpec, BeamParticleSpec, LogoSpec), so renaming only the font tool would leave the vocabulary inconsistent.

I am going with a plain mechanical rename rather than adding aliases or keeping the old names alongside the new ones. Aliases would keep both words alive, which is the confusion I want to remove. Everything is internal to the tools, so nothing outside needs a compatibility shim. The types become GlyphRecipe, ShadowRecipe, IconRecipe, BeamParticleRecipe and LogoRecipe. The loaders become LoadXRecipe, and every parameter named spec becomes recipe. That includes the helpers in the anonymous namespace (CellAlpha, FitsCell, PlaceGlyph) and the local variable in the font sheet test. On-disk names like main_font.txt, the keys read by SourceFile, and all stderr text stay as they are. The "does not fit its cell" message only swaps which variable supplies the font name.

The main risk is a missed reference somewhere, such as the .cpp files for icons, beam particles and logos, or their tools' mains. I still need to look at those, but the compiler will catch any leftovers. The existing RebuildsTheSameBytes test is the right guard: its byte-for-byte comparison pins the requirement that output is unchanged. The broken-source test should keep refusing a 14-column digit limit without writing anything.